The console's ONT-id and service-port proposals trust the OLT's output too readily. The ONT-id proposal finds the end of a port's description table by the first "IN PORT" anywhere in the text, so a description containing those words cuts the table short. A listing with no closing footer, such as a refusal, is still treated as a table. Proposals can also run past what the OLT accepts: an ONT id after the last one, service-port indexes beyond the maximum, or an overflow when adding to a huge highest index. Proposals should be in range, or there should be none.

Today proposeOntId upper-cases the listing, cuts through "DESCRIPTION", and takes everything before the first "IN PORT" as the table. It then walks it with eachLine, which yields each piece ending in a line break and drops a trailing piece without one. The last line containing slot/port gives the id after the key, and the function returns that id plus one. The problem is that "in port" is plain text that a description can hold. The first such description ends the table early, and later ONTs are ignored, so the proposed id may already be taken. And when no "IN PORT" appears at all, before() probably returns everything or nothing depending on Scanner's behaviour. Either way a refusal gets read as if it were a table, which it should not be.

So I want the footer recognised by its shape, not by a substring. The line starts, after optional blanks, with "IN PORT". Then come at least one blank and three digit groups separated by slashes, with blanks allowed around each slash because the OLT pads "0/ 1/0". Last comes a comma after optional blanks. A description line that only mentions "in port" won't match that. I'll walk the lines myself instead of using eachLine, stopping at the first footer-shaped line and returning what came before. If the text runs out without a footer, I return an empty list, so no line matches, lastMatching stays empty, and the id falls to "0". That gives a proposal of 1. I should check whether that fallback is really what we want for refusals. The walk keeps the old rule of splitting at \r or \n, one character at a time. That means "\r\n" yields an empty line in between, which is harmless since an empty line never contains the key.

The id itself needs bounds. If toInt gives a negative number, or a value at or above kMaxOntId, there is no next id to offer, so I return nullopt rather than n + 1. I'm assuming kMaxOntId is defined as the OLT's highest ONT id in a shared header; I need to check that it exists or add it there. I'll also pull the digit test into a small isDigit helper, since the footer check needs it too.

For service ports, highestServicePort currently keeps any parsed value above max. It should ignore values past kMaxServicePortIndex, so that one garbage field can't push every proposal out of range. In proposeServicePorts, the OLT's answer v has to lie between 0 and kMaxServicePortIndex. The old code computed highestInList + 1 up front, which overflows when the highest is INT_MAX. I'll return nullopt when the highest is already at or above the maximum, and otherwise compare v <= highestInList before adding one. After rounding to even, v + 3 must still fit, or there is no room for four indexes.

I considered keeping before(u"IN PORT") and just searching for a later occurrence. That would still misfire on descriptions that use the footer's exact wording without the numbers, and it wouldn't handle the missing-footer case. Checking the line's shape covers both.

Tests should pin down several cases. A description containing "in port" must not truncate the table. A footer with padded numbers like "0/ 1/0 ," must be recognised. A listing with no footer must yield the fallback. The last id must yield nullopt, and so must a negative id. On the service-port side, the tests need an answer above the maximum, a highest index at the maximum and at INT_MAX, an even start whose v + 3 crosses the limit, and an out-of-range field in the vlan list being skipped.